sRGB → XYZ and sRGB → Lab do not quite agree with the rest of the library. sRGB white (1, 1, 1) lands only close to the illuminant's white, not on it, because the matrices carry just six or seven decimals. `sRGB2LabWith` also measures against the 10° observer's white, while `HCFRGBColor::labColor` reports Lab under the 2° observer. The result is that white comes out slightly off (100, 0, 0), and the two Lab paths disagree. sRGB white should map to the illuminant's 2° white to rounding, and give Lab (100, 0, 0) under every illuminant, with the 2° observer used throughout.

Today `sRGB2XYZWith` chooses its matrix three ways. D50 uses the published `kRgbToXyzD50` and D65 uses `kRgbToXyzD65`. Every other illuminant goes through `rgbToXyzByInverse`, which inverts that illuminant's entry in `kXyzToRgb` once and caches the nine results. The last slot inverts D65's matrix and serves as the fallback for unknown illuminants. `sRGB2LabWith` then passes the XYZ to `xyz2LabWith` with `HCFStdObserver::TenDegree`.

There are two separate faults. The first is precision. The published and inverted matrices carry six or seven decimals, so pushing (1, 1, 1) through them misses the 2° white by up to about 1e-6. That is enough to give L* around 100.00002 and a* and b* around 1e-4. The old tests put up with this by using 2e-5 tolerances on XYZ and 1e-3 and 2e-3 on Lab. The second fault is a real mismatch. The XYZ is relative to the illuminant's 2° white, but the Lab conversion normalises by the 10° white. sRGB white is therefore not neutral in Lab, and the result disagrees with `labColor`, which tags its Lab as 2°.

The observer fix is simple: pass `TwoDegree`. For the white point, I want to keep each matrix's primaries and only correct where white falls. The standard way is to scale the columns: compute s = m⁻¹ · white and use m · diag(s). This sends (1, 1, 1) exactly onto the white, to floating-point rounding, and leaves each primary's chromaticity unchanged. I considered two simpler options. One is to invert every `kXyzToRgb` entry, D50 and D65 included. The other is to keep the current mix. Neither fixes the rounding, because every source matrix has too few decimals. I still begin from the published D50 and D65 matrices so they stay the reference. If a matrix already lands exactly on its white, it is kept untouched. I check that with an exact equality on `mul3(m, 1, 1, 1)`, and the tests suggest D50's matrix passes it. D65's published matrix does not pass, so its entries change slightly.

I'll build all eight corrected matrices once in a static table indexed by illuminant, using `kWhite2[i]` as the target white. That target probably agrees with `wpArrayForObserver(TwoDegree, …)`, since that is what the tests compare against. The unknown-illuminant fallback becomes an explicit choice of index 1, D65, at the call site, matching the XYZ → sRGB direction. That removes the ninth slot. Matrix inversion can still fail in principle, so I keep throwing `std::logic_error` for a singular matrix. `sRGB2LabWith` for an unknown illuminant still reaches `xyz2LabWith`, and the header now documents `sRGB2LabWith` as throwing `HCFException`. That is worth confirming.

The header comments need updating. They should say that (1, 1, 1) gives the 2° white to rounding, that unknown illuminants use D65's matrix, and that Lab is under the 2° observer, with sRGB white at (100, 0, 0).

Tests should cover the following. For every illuminant, sRGB white equals the 2° white within 1e-15. D50's matrix entries are unchanged, for example red X is 0.4360747 and blue Z is 0.7141733. The linear-segment check needs rework: D65's red column is now scaled, so 0.04045 should be compared against full red's Y times 0.04045/12.92, not against the literal 0.2126729. For every illuminant, Lab of white is (100, 0, 0) within 1e-9, and `sRGB2LabWith` matches `xyz2LabWith` under the 2° observer exactly. The `RGBColor` test that checks `labColor` white can tighten its tolerances to 1e-9 as well.